The GTK shell sources are formatted inconsistently. Guard returns are split across two lines, namespace closing comments have one space before the slash, and access specifiers sit flush left. The page-behaviour file should match one project-wide formatting style, so that diffs stay clean and formatting checks pass.

In the page-behaviour file, `on_decide_policy` checks whether the navigation's URI scheme is missing or not "file". If so, it returns FALSE, with the condition and the return on separate lines. Otherwise it ignores the decision and returns TRUE. The closing comments read `} // namespace` and `} // namespace shell::gtk`. None of this is wrong, but it disagrees with the style the rest of the code base is moving to. That style keeps short guards on one line and puts two spaces before trailing comments, which looks like a Google-derived clang-format setup. Sibling files such as the error pages, find bar, version and date-time readers get the same treatment.

I'll take the formatter's output instead of hand-editing, so every file converges on the same rules rather than my reading of them. This is whitespace-only. The scheme check, the ignore call and the `decide-policy` connection in `add_page_behaviour` behave exactly as before. No new tests are needed. The existing build plus a formatter check should confirm that nothing but layout differs.